When pull marks on a band are packed closely, the numbers printed beside them come out jammed shoulder to shoulder or touching, and they are hard to read. Labels should be thinned out enough that neighbouring numbers keep a clear gap.

PaintBand measures the width of a three-digit number ("000") in the current font. It takes the on-page spacing between the first two marks, falling back to that number width when there is only one mark, and labels every nth mark. The value of n is the ceiling of numberWidth divided by spacing, floored at 1. That means the labels are thinned only until one number's width fits the gap between labelled marks. Two adjacent labels can then sit with no space between them, or touch once centring and rounding come into play. The simplest fix is to ask for more room than a bare number, so I'll scale numberWidth by 1.5 in that division. Neighbouring labels then keep roughly half a number's width of breathing room.

I'll keep the guard against zero spacing (1e-9) and the minimum of 1, so wide spacing still labels every mark. The fallback spacing for a single mark also stays as is. The spacing still comes from only the first pair of marks, which is probably fine for evenly spaced marks. A test with many closely spaced marks should check that no two painted labels overlap and that sparse bands still label every mark.